Closing the main window can hang the program forever. A picture worker may still be fitting an image when the application object is torn down. The fit depends on the toolkit's own threads, and those are already gone by then. The worker should have stopped before that point, so the app exits cleanly.

Today the shared PictureLoader is parented to the QCoreApplication instance and lives until the application object destroys its children. By that time the toolkit's own threads are gone. A worker that is still fitting a picture then waits for those threads forever. Queued requests that have not started can also still be picked up late. Nothing lets the window drain the loader before it goes. The only waiting is released_, which serves HoldWorkers.

I want a Settle operation and a static SettleShared, which TTek's destructor calls first. Settle drops every job that has not started and emits Dropped for each one that has a path. It then waits on a new condition, finished_, until no job is started but unfinished. Both paths in Run must set finished and wake it, including the WarmUp path, which sets finished only now.

To reach the shared loader without creating one, I move the static QPointer into a helper. I won't delete the loader early, because deleting it is the same problem. Settle must not be called while workers are held, or it would wait forever. I also emit Dropped only after the lock is released.

The test should hold the single worker on one job and queue three more. Another thread releases the worker after Settle begins. The test then checks one post, three drops, one decode, and the fitted picture in the cache.